The catalogue functions that parse a source, build a binary image, and read an image back each take an output argument plus an error string and return a bool. Callers have to declare empty containers and a loose error string before every call. I want each call to hand back either the result or the reason it failed, and nothing else. This makes the tool's compile and dump commands, and the tests, shorter and harder to misuse.

Right now parse_catalogue_source, build_catalogue_image and read_catalogue_image fill a caller-supplied vector or string and an error string, and signal failure with false. In compile and dump the caller declares entries or image up front, and a partly filled output can outlive a failure. parse_catalogue_source even has to clear entries first. I'll make each one return a small result holding an optional value and an error string. A templated CatalogueResult in the header can serve all three. Callers test value, report error, and bind a const reference to *value. The read_file/write_file helpers keep their old out-parameter form, so error stays declared in compile and dump for them. Inside the implementation, the many early returns each build an error message. A Failure type that converts to any CatalogueResult<T> keeps each of those returns short, so I don't have to repeat the full result type.

Messages must not change: "no messages", the line-numbered faults, and the image-reading ones like "file too short for the catalogue header". The tests will be rewritten against the new shape. They should check that value is empty on failure and that error carries the exact text. On success, the round-trip of built and read-back images has to match.